Splitting and joining large texts in the mini Python engine is slower than it should be. When split produces a very long list of pieces, or join builds a very long string, the result's storage grows through repeated doublings, and each doubling copies everything onto fresh small pages. Once a store is large, its memory should be backed by huge pages where the system allows it, so that it costs fewer page faults. Split and join should grow and allocate their results the way other large lists and texts in the engine do, with no change in the values they return.

Today splitOnWhiteSpace and the general-separator path of splitOn call push_back on a plain std::vector<Value>. The one-code-unit path counts the separators first and reserves the vector at that count plus one. joinTexts sums the lengths, calls joined.reserve(length), and then appends. For big inputs, push_back keeps doubling onto small pages. A reserve writes the memory before anyone could advise it, and the single large reserve in join is never advised for huge pages at all.

The value module now has reserveItems, growItems and appendItem. For a store of at least kHugePagesFrom bytes, they take a fresh store, advise it for huge pages while it is still untouched, and only then move the items in. So I route the growth in the split loops through appendItem and replace the counted reserve with reserveItems. The final push_back after the general loop can stay as it is, because it adds one item. For join I can't use growText: the exact length is already known, and one allocation is better than a growth policy. I mirror its sizing instead. When (length + 1) code units reach kHugePagesFrom bytes, I round up to whole huge pages with wholeHugePagesFor. I subtract one unit because the string keeps room for its terminator. Then I reserve that capacity and call adviseHugePages on joined.data(). Below that threshold the plain reserve(length) stays. This file needs to include large_blocks.h.

Edge cases are the boundary right at kHugePagesFrom and the terminator arithmetic, so the capacity never undershoots length. Tests should pin down that the results are unchanged: split on whitespace, on one unit, and on longer separators, with leading and trailing separators and empty pieces, plus join with an empty glue and with long glue. Each should use inputs large enough to cross the huge-page threshold and compare the results against the small-input behaviour.